The watch command prints each tick's drive readings but does not store them, so watching a machine builds up no history. Each tick's readings should also go into the history database with a UTC timestamp. Any recording error should be reported on stderr, and watching should carry on.

The watch loop calls `loop.Tick` and prints lines stamped with `monitoring::LocalClockNow()`, which is a local display string and is not suitable for storing. The recorder needs epoch seconds in UTC. `Context` already has an optional `clock_` whose `seconds` field probably advances through `Wait` when a simulated clock is in use. If the timestamp came straight from `std::time`, runs using the simulated clock would record the wall time. That time hardly moves across simulated waits, so records would bunch together and tests could not predict them.

So I capture `startUtc_` once, when the `Context` is built. `UtcNow` returns that value plus `clock_->seconds` when a clock is set, and the live `std::time` otherwise. The header needs the declaration and the new member. Because the anchor is still the real start time, a test should check the gaps between recorded timestamps, which should match the wait interval under the simulated clock, and not their absolute values.